The serial port source does not follow the project's agreed formatting. Some function bodies sit on one line with their signature, such as the destructor and IsOpen. Several statements run past the line length the rest of the code keeps to, including the rescan condition in PortList and the read call in Read. The port-configuration chain in Open is laid out differently from how the formatter would lay it out. The file should be brought into line with the house style so that a formatter pass leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The code itself is fine. The problem is layout. TSerialPort's destructor, which only calls Close, and IsOpen, which returns m_serial.isOpen(), are written as one-line bodies. In the rest of this file a function body always opens with a brace on its own line. The time-point check in PortList, which rescans when m_scannedAt is still default-constructed or RescanAfter has passed, sits on one long line. So does the m_serial.read call in Read. The configured expression in Open is split one setter per line and aligned under the first call, which is not how the formatter would break it. Running the formatter over this file today would produce noise, and that noise would show up in whatever unrelated change happens to touch the file next.

I plan to rewrite only the layout to match what the formatter produces. Short functions get full brace blocks. The long condition breaks after the || operator. The read call breaks after the equals sign. The configuration chain breaks after the equals sign and packs the && operands onto continuation lines. I could hand-tune a different wrapping, but that would just be undone on the next formatter run. Whatever the tool emits is the only stable layout.

The main thing to guard against is an accidental semantic edit while reflowing. The order of the setters in the && chain must stay the same, and so must their short-circuit behaviour. The baud, data bits, parity, stop bits and flow-control values must stay as they are. The reinterpret_cast and the qint64 conversion in Read must stay identical. The same treatment applies outside this file. TLinkMachine::ClosePort has the same one-line-body pattern, and other files in the project probably need a look too. There is no new behaviour to test. The checks are that the project still builds, that existing tests pass unchanged, and that a formatter check in dry-run mode reports nothing for these files.